Copying a file with CopyFileSafely always pulls every block up into a user-space buffer and writes it back out, even when the source and destination sit on the same disk. That spends memory bandwidth and time on large video files for nothing. The copy should let the kernel move the data whenever it can. It must still work across file systems, such as from the output folder to the PSP's memory stick, and it must keep reporting progress block by block.

Today the loop allocates a buffer of blockSize bytes (at least one). It calls readSome, then writeAll, then adds the count to copied and calls progress. So every byte crosses into user space twice. I want copy_file_range for each block, with no offsets so both file positions advance, and a posix_fadvise hint for sequential reading on the source. I keep the per-block size so that progress still fires once per block rather than once at the end. copy_file_range refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the file systems cannot do it, or are two different kinds. In that case I drop to the old buffered path for the rest of the file and allocate the buffer only then. Any other error is a real write failure. A subtle case is that some kernels return 0 early for files whose size they do not know. So a zero while copied is still below total means "switch to reading", not end of file. The fallback read can then find the true end.

The test should copy between two file systems. /dev/shm works when it is a different device from the temp dir, and the test should skip otherwise. It should use a 300000-byte pattern in 100000-byte blocks, and check that the content is identical, that progress fires exactly three times, and that only the one file is left behind. The existing empty-file test still covers the zero-length case.